The stored-curve helpers and the measurement buffers use names that are hard to read and don't match the rest of the code: "Grafikon" in the curve compress and expand functions, "Akt" for the current trial's buffers, and a mode setter whose name doesn't say that it picks the shown kind. Anyone reading the tests or the record code has to guess what these mean. The names should say plainly what they are, with no change at all to how curves are compressed, expanded or stored. Every caller, fake and test should use the clearer names.

The curve tests call StoredCurve::CompressGrafikon and StoredCurve::DeCompressGrafikon. Compression keeps every fourth sample and counts only whole groups: ten samples become two, and three become none. Expansion takes a capacity and fills four slots per stored sample. It returns false when the stored count would overrun the buffer, and then cuts the count, so 1,600 stored samples end at 6,008 in the oversized case. It returns true otherwise, including when there is nothing to expand. None of that is wrong. The trouble is only the names. "Grafikon" is unclear to a reader who meets it next to English identifiers, and the same holds for "Akt" in GetAktBuffer, the Akt arrays of the fake measure and LoadedAkt in the rhinomanometer state.

I want the names to describe the thing: CompressGraph and DeCompressGraph for the curve pair, GetActualBuffer and Actual for the current trial's parameter buffers, and LoadedActual for the rhino flag. SetMeasureMode and GetMeasureMode really choose which kind the window shows, so SetShownKind and GetShownKind say that better. In the record access, the step that syncs TrialOrder reads a field called ActualTrial. I'll name that field TrialOrder to match what it holds.

I could leave the old names as thin forwarding wrappers or aliases so callers migrate slowly. The code already funnels through a few places, though: the record access, the fake measure and two test files call StoredCurve directly. Two names for one function would keep the confusion alive, and the compiler tells me every call site anyway. So I'll do a clean rename. Once the old names are gone, a missed caller fails to build instead of quietly using a stale spelling.

The edge cases are the ones the tests already pin, and they must not move. These are the short curve that compresses to zero, a zero or negative count that leaves the sentinel untouched, the oversized count that stops at capacity without writing past it, the constant curve rising from the leading zero along the first cubic, and the round trip that lands stored sample j at position 4(j + 1). The record access passes MeasureLimits::CurveSamples as the capacity. The fake passes four times the count. Both stay as they are. The one thing I need to check is whether ActualTrial is only an in-memory key or whether its name reaches anything persisted or matched by string. If it does, renaming the field could matter for existing records, and that still needs a look before I touch it.

Besides this test file, the rename has to go through the StoredCurve header and source and the interface the record code calls. It also covers the fake measure's declarations and definitions (CompressGraph, DeCompressGraph, GetActualBuffer, SetShownKind, FillTrial's local), the record access and the window and rhino state types that own GetMeasureMode and LoadedAkt. The other curve test file needs the same edits. I'll also search for the old spellings in comments and logs. The fake's log text "Mode" is test output, and I'll leave it alone.

For tests, every existing expectation stays word for word; only the called names change. That is the point: a passing suite with unchanged numbers shows the rename changed no behaviour. A build with no trace of the old identifiers shows no caller was missed. I don't plan new assertions, because nothing about the outputs is meant to differ.